The strong-component decomposition used by the preferred-extension computation is only checked indirectly, through whole-graph comparisons against the exact reference. When it goes wrong, those tests show a wrong extension and not the cause. I want the decomposition tested directly on random graphs, with some arguments excluded. The test should confirm four things: every included argument lands in exactly one component, excluded ones appear nowhere, two arguments share a component exactly when each reaches the other, and components come out ordered so that each one follows every component it attacks.

The preferred-by-components tests today run every graph of up to three arguments, plus a batch of random layered graphs, through CheckPreferred and compare the result with the reference oracle. That covers the end-to-end behaviour. The strong-components routine underneath it, declared in exact/strong_components.h and taking a graph and a vector<bool> of marked arguments, has no test of its own. The component solver depends on two properties: a correct partition, and an order where a component comes after those it attacks. If either breaks, a wrong extension can show up far from the real fault, or not show up at all when the graphs happen to be forgiving.

I want an independent oracle for the test that is obviously correct, not a second Tarjan. So I compute reachability by brute force. For each marked argument I keep extending its reach set along graph.targets, staying inside the marked set, until nothing new is added. This is cubic-ish, but the random layered graphs are small, so it is cheap. Two marked arguments then belong to the same component exactly when each reaches the other. The ordering rule becomes: if a reaches b, then a's component index is at least b's. Checking this over reachability, and not only direct attacks, is stronger, and it is still exactly what a reverse topological order promises.

Edge cases worth covering are arguments left out of the marked set and attacks that pass through them. I mark roughly three in four arguments at random, by excluding an argument when random() % 4 is zero. Then the routine has to ignore edges into or through unmarked arguments, and must not list unmarked arguments anywhere. I assert that each listed argument is marked and appears only once, and that every marked argument appears in some component. I also expect each component's members to be sorted. I believe callers rely on that for stable output, but I should confirm the header actually promises it.

I use a fixed seed of 7 and 500 iterations, and add SCOPED_TRACE(Describe(graph)) so a failure prints the graph. The new include is the only other change needed in this file. The test places no requirement on how the routine is implemented, only on what it returns.